Many tests in the Browsing suite start the same way. They create a folder under the test home, write a few small files into it, each holding just "x", and then list that folder. This takes three to six lines per test, and the lines vary a little from test to test: some loop over full paths, some write each file on its own line, some join the folder and name by hand. The setup hides what each test is really about. I want this to be one short, uniform statement that names the folder and its files, with each test's behaviour unchanged.

Today each affected test calls mkdirs with a folder name. It then writes its files through testsupport::writeFile with inHome, and finally calls fill(homeList({folder})). The file names are spelled three ways. Some tests hard-code the folder prefix, as in "d/caf\xe9" or "pk/a.txt". Some loop over prefixed literals such as {"r/a", "r/b", "r/c"}. NaturalOrder builds the path with std::string("n/") + name. Every file gets the same content, "x". The only things that really differ between these tests are the folder name and the list of file names.

So I want a protected helper on the fixture, next to fill, that takes the folder and a brace list of names. It creates the folder, writes "x" into each folder/name path under the home, and lists it through the existing fill and homeList. std::initializer_list<const char*> lets call sites pass a plain braced list of literals, which matches how the tests already read. It needs its header included. I keep const char* instead of std::string or QString because the names include raw bytes such as "caf\xe9" and UTF-8 sequences. Those must reach the file system exactly as before, and building std::string(folder) + "/" + name does not change any byte. A variadic template would also work, but it is harder to read for no gain. A vector argument would need a temporary at every call site.

I'm leaving out a parameter for file content. No converted test writes anything but "x", and adding options nobody uses would just make the call sites longer again. Tests that need other content, or a nested layout, or that list a folder they did not just create, keep their own setup. Examples are the sort test or ones that list existing folders. The helper is for the common case only.

Edge cases come mostly from the odd names. The latin-1 byte 0xE9 in DragOffersTheQueueTextAndExactUris must stay a single byte so the model still shows "caf\\xE9". The LargeIconLabelsTakeTwoLines names must stay valid UTF-8 with spaces and a double extension. Names with spaces, like "plain name" and "sub 10", also pass through the concatenation unchanged. The order of creation is kept as written, though the list is sorted for display anyway. An empty list would just make an empty folder. No test does that, but it is harmless.

The converted tests are DragOffersTheQueueTextAndExactUris, HeaderArrowAfterLeftCaptionsAndBeforeRightOnes, ViewModesShareOneModelAndSelection, ListRightClickOffersRowsUnderThePointerFirst, HeaderSectionsAnswerClicks, LargeIconLabelsTakeTwoLines, AutoArrangeKeepsIconsInTheGridAndOffLetsThemMove, ThePlatformsMenuKeyEventOpensOneMenu, and the parameterised NaturalOrder test. Each keeps its folder name so nothing else in those tests moves. A similar cleanup for the toolbar and queue tests is probably worth doing in the window fixture as well.

No new test is needed. The measure is that every converted test passes exactly as before, with the same rows, names and orderings asserted. That is strongest for NaturalOrder, whose expected list depends on all eleven names being created, and for the drag test, whose URIs check the exact bytes. If either breaks, the helper has changed what lands on disk.